Deleting an entry from a catalog that refuses the delete, because it is open read-only, the disk is full, or one of its writes fails, should leave the entry visible in the tree. The tree must always match what the catalog actually holds, and this needs test coverage.

To test a delete that the catalog refuses, I need a catalog opened read-only. The clipboard and properties tests already do this by hand. They close Beta, build a TCatalogDesc whose TCatalog is opened with OpenReadOnly, push it into OpenCatalogs and call RefreshTree(false). A third copy for Alpha would be one too many, so I am moving that sequence into a shared fixture helper, ReopenReadOnly(name), and calling it from all three places. The helper has to keep the assertion on OpenReadOnly, and its definition probably belongs in TestSupport.

The new tree-commands test deletes "News" from Alpha and compares the tree's top-level captions with the catalog's children, both sorted. It injects a write fault at each position in turn through SetWriteFaultPlan, then covers a full disk with TFileSizeLimit and finally a read-only reopen. A fault that strikes after the catalog has committed may still delete, so the test only requires that the tree and the catalog agree and that a message box appeared. It re-adds News whenever the catalog lost it.